In the FileListTest case that checks a folder's rows, columns, images and recycle-bin names, one assertion is hidden inside a single-line conditional with no braces. That form trips style checks and can cause a dangling-else warning from the macro's expansion. Wrap the conditional expectation in braces, keeping the test's behavior unchanged.

The test scans every row of list for the last one whose row data has isDeleted equal to 1 and isDir false, and stores its index in gone. If it finds such a row, it expects column 0 of that row to show image 2. Right now that expectation is the unbraced body of an if on the same line. EXPECT_EQ in gtest expands to a switch/if construct, so a bare if around it can give dangling-else warnings on some compilers, and it breaks a rule of always using braces. The fix is just to put braces around the body.

I am keeping the guard as it is. If no deleted file row exists, the check is still skipped. I am not turning it into an ASSERT either, because that would change what the test means. The later QueryCellBkColor checks do not change. Whether other tests in the project use the same pattern still needs a look, but this edit is only about formatting and adds no new assertions.